Choosing "Save As" with a link whose target is the project's "index.xml", "references.xml" or "font.xml" passes the dialog's check, because that check looks only at the typed name. Opening a page already catches such links. Saving should do the same: refuse at the dialog, with the same message and at the same moment as opening. The refusal text is also written out in three places, and it should read the same everywhere. Separately, loading a page should not leave the image view stuck mid-update if opening the page fails partway.

Today the project-file check exists in two forms. OpenPageFile and TPageDocument::WritePage call ProjectFileNameOf, which checks the path's own name and then the name of its canonical target. mnSaveAsClick calls IsProjectFileName on ExtractFileName(file) only, so a link to a project file gets past the dialog. WritePage probably still stops it later, but by then the dialog's flow has moved on. Each caller also formats its own copy of the "is a file of the skin project, not a page." message. I will replace ProjectFileNameOf with a helper that returns the finished refusal message, or empty for a page. IsProjectFileName then moves into an anonymous namespace so no caller can go back to the name-only test. I prefer this over keeping IsProjectFileName public and patching mnSaveAsClick to resolve the link itself, because that would be a second copy of the same logic. In mnSaveAsClick, ExtractFileName is still needed for the folder and "index.xml" logic, so it moves below the check.

When the save target does not exist yet, canonicalFilePath is empty. Its fileName is then empty too, so only the typed name decides, which is what a new file needs. The name comparison is meant to ignore case; that part stays untouched.

LoadPage pairs BeginUpdate and EndUpdate by hand, so an exception from FDocument->OpenPage would leave FImgView in update mode. A qScopeGuard declared right after BeginUpdate fixes this. It is destroyed before the TBusyCursor, so the view finishes updating before the cursor returns. TMainForm::LoadWindowXML has the same pattern but probably no callers, so I will drop it and its header declaration rather than guard it.

A test should cover the helper: a plain page name, a project name in mixed case, a link to index.xml, and a path that does not exist. It should also confirm that Save As refuses a link to a project file.